Several modules each define their own copies of the same resource numbers. The chain-file strings (filter, "not a chain" message, skipped-records message) are declared separately in the chain bar and the batch wizard page. The framework's field-parse messages are redeclared in processing, the cover dialog, the audio document ids and the option pages, sometimes under different names. Each number should be declared once and shared, so the values cannot drift apart between modules.

Right now the processing ids header holds AFX_IDP_PARSE_STRING_SIZE (61716) itself, and the audio document header holds AFX_IDP_PARSE_INT, _REAL and _INT_RANGE. The cover dialog has a private AFX_IDP_PARSE_REAL, and the FreeDB and option pages keep local IDS_PARSE_INT and IDS_PARSE_INT_RANGE with the same numbers. The chain bar's anonymous namespace and CBatchTargetPage both declare 229, 414 and 40611 for the chain files. These are framework message numbers, so they belong with the AFX_IDP_FAILED_TO_OPEN_DOC family in platform/ui/CommandIds.h. That header gets all four parse ids, and the processing and audio document headers include it rather than declaring their own. The chain-file ids are shared by processing code and the batch wizard, so they move into the processing ids header next to IDS_CONFIRM_PLUGIN_PATH.

I rename the bar's IDS_LEFT_OUT to IDS_CHAIN_LEFT_OUT so it stays clear in a shared header. I switch the FreeDB and option pages to the AFX_IDP_ names. The batch wizard test then includes ProcessingIds.h and drops the Page:: qualifier. That test should still check that the open dialog's filter matches IDS_CHAIN_FILTER and that a broken file reports exactly IDS_NOT_A_CHAIN. The message numbers stay the same.